Type-1 and agreement studies report their failures differently from the other analyses, which use one shared failure list and text. Agreement's command-line error is a hard-coded English sentence. They should join the shared list, so the chart window, reports and command line give the same translated message for the same fault.

Today the type-1 study has its own Type1FailureText, which maps Type1Failure to LangText keys. The agreement study's failureText in the chart class builds LangText("AgreementIncomplete") inline. The command-line loader prints the literal "the ratings do not form a complete study". Linearity already goes through AnalysisFailure, FailureOf and FailureText. So I extend AnalysisFailure with Type1TooFewReadings, Type1NoTolerance, Type1NoReference, Type1BadSettings and AgreementIncomplete. I add FailureText cases for them and a FailureOf(Type1Failure) overload that keeps the old mapping: unknown or BadSettings values fall to Type1BadSettings.

In the header, Type1StudyResult gains failure() via FailureOf, and AgreementStudyResult gains failure() returning AgreementIncomplete when not ok and None otherwise. Then I drop Type1FailureText. The chart classes get a failure() accessor and an inline failureText built on FailureText. Both command-line paths print FailureText(study.failure()). The failure header must include the type-1 header. The test should check both the enum value and the text "Type1NoTolerance" for a study with no tolerance.